The operation log only goes to the terminal, or to the desktop window. Once the program exits, nothing remains to show what a run did. Both the CLI and the desktop program should also keep their operation log on disk, in one file per day, so that past runs can be looked at afterwards. The logs are the program's state. They are not settings, account data or cache. When the home is one folder given by --home or $CASKWELL_HOME, the logs belong inside that folder. Otherwise they belong under the XDG state home, which defaults to ~/.local/state. If the log folder cannot be made, the user should be warned at startup.

Today AppHome knows three folders. config_ holds the options and service hosts, data_ holds the cookie file and browser profile, and cache_ holds the catalogue cache and the spreadsheet. resolveAppHome either returns one folder, from the argument, from $CASKWELL_HOME, or from a config folder that already holds account data, or it builds the three from $XDG_CONFIG_HOME, $XDG_DATA_HOME and $XDG_CACHE_HOME. Relative values are ignored and fall back to ~/.config, ~/.local/share and ~/.cache. No folder exists for logs, and operation logs do not fit any of the three. They are not settings. They are not account data that must survive. They cannot be rebuilt like the cache.

The XDG spec has a state home for exactly this, so I am adding a fourth folder, state_. I could have put the logs under cache_ or data_, and that would have needed no new field. But cache cleaners may wipe cache_, and mixing logs with cookies muddies what data_ means. A separate state folder keeps the split honest. The one-folder constructor sets state_ to root as well. The four-argument constructor takes the state path, and resolveAppHome passes baseDirectory(xdgStateHome, userHome, ".local/state"). HomeEnvironment gains xdgStateHome, which currentHomeEnvironment reads from $XDG_STATE_HOME. I am adding it as the last member, after userHome, so that the existing aggregate initialisers keep their order and only gain a trailing value. isOneFolder must also compare cache_ with state_, or a split home with a distinct state folder would claim to be one folder. create() has to make state_ as well. stateFolder() exposes it, and logFolder() is state_ / "logs".

The pre-split rule stays as it is. A config folder holding cookies.txt or a browser profile still yields AppHome(config), and so state lands there too. That keeps an old home entirely in one place.

Beyond this header, ProgramSession gains a DayLog built from home.logFolder(). openProgramSession warns when the log's folder comes back empty, with the text "无法创建日志目录：" followed by the path. TerminalCollectHost takes a DayLog& so that the CLI's appendLog can write there as well as to standard output. The desktop host probably needs the same wiring, and I still need to check how it builds its host. Every place that aggregate-initialises HomeEnvironment or calls the three-path constructor needs updating. The header comment and the resolveAppHome comment should name the state home and ~/.local/state.

The tests should pin down several things. Each resolution case must carry an expected state folder: /opt/h and /env/h for the one-folder cases, /xs/caskwell from XDG, and /home/u/.local/state/caskwell when the value is relative or empty. logFolder() must equal state / "logs". The pre-split test should give a distinct state path, so that isOneFolder is false until account data appears. The create test should check that the state folder is made.